In the Bunka shamisen notation, some directions land on the strings of a row, where they are hard to read. A hairpin over a row in horizontal writing sits on the outer string. In vertical writing, a rehearsal mark at the head of a column, and words and dynamics down a column, stand across the strings. These cases are currently recorded as known faults and expected test failures. Every default-placed direction and line should stand clear of the strings in both writing directions.

Today `lineAcross` measures the ink it must clear with `inkBeyond`. That covers only the note glyphs, so a hairpin, bracket, dash or octave line over a Bunka row can be drawn along a string, and a one-pixel line there disappears. The strings run the whole length of the measure, so the line gets no room to slide past them. I plan to add a notes-side helper that reports how far the three strings reach, as `reachBeyond` does for all note lines, and returns 0 outside Bunka. `lineAcross` will then take the larger of the glyph ink and the string reach. I am not switching to `inkWithLinesBeyond`, because that would also push lines past the short duration lines and strokes at the notes, which a line may cross as it crosses a stem.

Dynamics need their own rule, declared as `dynamicPastStrings`. If the dynamic's box at its offset, measured outward from the note line (horizontally in vertical writing), already clears the strings, it gets 0. Otherwise it settles just beyond the strings, the way a one-line text does. The callers in the band code still need a look. Rehearsal marks currently get depth only downward in horizontal writing. `rehearsalMarkDepth` also has to cover vertical writing, reaching left from the right edge by its offset in notes of the part's size, so it now takes that size. Tests should check that no visible line's box crosses any of the three strings per measure in 33a with style 9, in both writings. The crowded-texts test should then pass in vertical Bunka with no expected failure.